Page names passed to the Navigator are written out as string literals at every call site. Examples are "EmailVerifyPage", "TwoFactorLoginPage", "AuthPage" and "LockScreen". A misspelled name still compiles and only fails at runtime when the navigation happens. Renaming a page means searching for strings by hand. Some controllers also keep their own private copies of these names. I want every page and sheet name used for navigation to come from one shared, checked place. Then a typo becomes a build error, and the full set of routes can be read in one spot.

Today each controller calls Navigator::instance()->push, replace, replaceAll or pushAndWait with a QStringLiteral naming the target QML page. This auth page controller does it four times. It sends users to EmailVerifyPage after registration, and again when login fails with email_not_verified. It sends them to TwoFactorLoginPage on totp_required. forgotPassword() also sends users to EmailVerifyPage with purpose "reset". The lock screen controller keeps its own file-local homePage and signInPage constants, so the same names live in several places with nothing tying them together.

The plan is a shared routes header that holds named QString constants for each route, with call sites referring to Route::EmailVerifyPage and similar names. I prefer that to the per-file constant pattern the lock screen already uses, because a per-file constant only moves the duplication around. I keep the Navigator's string-based API as it is, and the constants are plain QStrings. That matters for places like the deferred-steps struct, where firstPage is a QString member with a default, and for the ternary that picks IntroPage or LockScreen. An enum would force a conversion layer at every one of those spots. The property maps, such as email, purpose and sendCodeOnOpen, stay as literals. This change only covers route names.

Every file that navigates needs the include. That covers the intro, smart tips, browser, reset password, lock screen, security sheet and email verify controllers, plus the startup code. In the developer-build source the include seems to sit inside the developer-only conditional block, and I still need to confirm it resolves in all build configurations. Each constant's value must exactly match the existing QML page name. A test should check that every route constant resolves to a loadable page component, so a mismatch shows up before runtime.